The position editor has no way to flip a position. A user who wants the same setup mirrored left to right, or with White and Black exchanged, has to rebuild it by hand. The edit menu should offer both flips. Each should be undoable like the other edits.

The main window builds its edit actions through `command`, the side switch wrapping an editor call in `apply`, and puts them into the edit menu. The side switch sits in its own group next to the FEN copy. Following that pattern, I add two actions, "左右反転" and "白黒反转" — more exactly "白黒反転". They call `editor_.mirrorFiles()` and `editor_.swapColours()`, and I place them right after `m_side` in the same menu group. Going through `apply` means the results are handled the same way as other edits, probably including the message and the undo record. I give them no shortcuts for now, because I'm not sure which key combinations are still free.

The real work lives in the editor and position code. The board, the star (`last`), the selection and the held piece's origin square all move with the pieces. A colour swap also flips the held piece and the box contents, re-sorts the box, and changes the side to move. The window header needs the two action members. Tests should check that each operation is undoable, that the star stays on its piece, and that doing either operation twice restores the start.